Two problems affect reading font files on Windows. First, a font deep in a folder tree, whose full name runs past the classic path length limit, cannot be opened, so such fonts fail even though they are ordinary files. Opening should work at any depth, and the "not a regular file" message for a folder should keep working there too. Second, reading a font in pieces is slow under Wine. Fonts are read in many small blocks, and each read currently costs far more than it should. Both matter for large, deeply nested font collections.

Today `MappedFile` passes `path.c_str()` straight to `CreateFileW` and, when opening fails, again to `GetFileAttributesW` to tell a folder from a refusal. Without the extended-length form, Win32 rejects names beyond the classic limit, so a deep font fails to open. A probable companion header, platform/windows_path.h, provides `long_path`, which turns a path into the form that lifts that limit. I use it in both calls. If only `CreateFileW` got it, a deep folder would be misreported as an access error rather than "not a regular file". I keep passing the plain `path` to `fail`, so messages still name the file as the user wrote it.

`read_at` currently loops and builds an `OVERLAPPED` for each chunk, carrying the offset with every `ReadFile`. That avoids moving a shared file position. The cost is that a read given an `OVERLAPPED` also reports completion, and under Wine that means a server round trip per read. With fonts read in many small blocks, this adds up. The file is read by one thread at a time, so I can let the handle's own position carry the offset instead. I seek once with `SetFilePointerEx` to `offset` using `FILE_BEGIN`, then loop `ReadFile` with a null `OVERLAPPED`; each read advances the position naturally. I am relying on that single-reader property, so it should be stated in a comment next to the code, since a future concurrent caller would break it.

For edge cases, the `file_ == -1` check moves ahead of the seek, and a failed seek returns 0, the same short-read signal callers already get when `ReadFile` fails. Chunks stay capped at `1u << 30` bytes so each count fits a DWORD, and a zero-byte read still ends the loop at end of file. The offset is converted to LONGLONG. Offsets past that range cannot occur for real files.

A test should open a font placed under a folder tree deep enough to exceed the classic limit and read it. The test side needs to build and then tear down such a tree with long-path-aware deletion, because ordinary removal probably fails there. Another test should open such a deep folder and expect "not a regular file". Reads at assorted offsets, including ones past the end, should return the right bytes and short counts.